The drawn-picture tests compare the group drawer's output with an immediate-mode reference, but that reference joins consecutive triangle and quad primitives into shared glBegin/glEnd runs, which copies the drawer's own batching. If the batching is wrong, both can be wrong the same way and the test still passes. The scenes also never put triangles and quads in the same group: the sphere is all triangles and the sheet is all quads. I want a reference that is plainly correct, and a scene where one group switches between quads and triangles, so the picture proves that joining runs never changes it.

Today DrawImmediate, the reference in these tests, tracks an open mode. It skips primitives that draw zero vertices. It keeps one glBegin open across consecutive kTriangles or kQuads primitives of the same type, and it closes the run when a strip or a different type arrives. Strips always get their own begin and end. That is a real piece of logic that can be wrong, and it is probably the same idea the drawer under test uses to batch. A reference that shares the optimization it is meant to check cannot catch a mistake in it. I'll make the reference as dumb as possible: one glBegin and one glEnd per primitive, picking the mode from the same modes table. A short comment will say why, namely that joining runs must not change the picture. A zero-vertex primitive then gives an empty begin/end pair, which OpenGL accepts and which draws nothing, so I can drop the skip. The vertex loop, with its colour, normal and position per stride, stays as it is.

The scene has the second weakness. AddSphere makes one triangle primitive per face, and AddSheet makes only quads before its two strips. So no group ever moves from kQuads to kTriangles or back, and run boundaries caused by a change of type are never tested. Rather than add more geometry, I'll change AddSheet so its grid alternates rows. Even rows stay a single quad per cell. Odd rows split each cell into two triangles, (0,1,2) and (0,2,3), over the same four corners. Each triangle is still its own primitive, as importers make them. Every group that uses the sheet then has many quad→triangle and triangle→quad switches inside it, and these are followed by the triangle strip and quad strip as before.

With that, the sphere adds little, so I'll remove AddSphere and the <numbers> include it needed. In its place I'll add a second uncoloured sheet with its own matrix, a translation of {0.5, 0.4, 0} and a turn of {60, 0, 20}. That keeps three groups with different placements and adds a steeper viewing angle on the mixed faces. The fixture member that held the sphere's index gets renamed to match.

FollowsEditsMadeBetweenPictures used the sphere in two steps, and both carry over to the new sheet. The first moves every vertex by stepping through the data six floats at a time and subtracting 0.6 from x. That relies on the uncoloured sheet having the same stride of position plus normal as the sphere had. It probably does, but I'll confirm the stride against VertexStride. The second replaces the group's primitives with a truncated copy of the other sheet's primitives, and that works unchanged. The "one corner lifted" edit still targets primitive 30 of the sheet. With triangle rows, index 30 may now be a triangle rather than a quad, so I'll reword its comment to say "one face". resize(40) still cuts partway through the mixed rows, which is fine and probably even better for the test.

The tests should establish that in every display mode, and after each edit, the drawer's picture equals this per-primitive reference. The edits include moving a group in place, lifting one corner, replacing primitives, and changing the stride. Since the mixed rows now sit in every sheet, any batching that drops, duplicates or misassigns vertices at a type change will show up as a pixel difference. The failure labels change to "tilted sheet moved" and "tilted sheet replaced" so they name the new group.